On a log page, after reading the protocol, the account panel beside the grid cannot hold the largest values a device reports. With both start counters at 65535 and a long account-start date and time, its text gets clipped or the panel runs into the protocol grid. Every line should show whole, with the panel staying beside the grid, never under it.

The account label, lblAccount, is filled once btnReadProtokol reads the device, and its text spans several lines. Its size probably suits typical values. It likely does not allow for the widest case: external and self starts both at 65535, the most a 16-bit counter holds, plus a date such as 28 Aug 2028 20:28:28. I still need to look at how the form sizes and places the label. Making it wider only pushes it toward grdProtokol, so the fix has to keep it left of the grid rather than overlapping or dropping below it. Eliding or wrapping would hide digits, which defeats the point of showing counters.

The test builds a sim::DeviceState from Factory(7, 2) with both counters at 65535 and that account start, adds it to the bus, opens the log of device 7, and clicks read. It waits until "65535" appears twice in the text, so both counters have arrived. Then it splits the text on newlines and checks that each line's horizontalAdvance in the label's own font is no wider than contentsRect, not geometry, since margins eat into the space. Finally, it checks that the label's right edge is left of the grid's left edge.